Today a document's large values (stream pieces, big recipient lists) sit in the same key range as its header and small items, just in a separate half. As a result, each document's small items cover at least a leaf page of their own. Large values should move to a table of their own, so that the headers and small items of several documents share one leaf page. That way a queue pass, which rewrites headers and small items, touches fewer pages however much data documents carry.

The key layout puts a document id in the high bits and a 24-bit slot in the low bits. Slot 0 holds the header row (modified time, OID). A plain seq slot holds an item of at most kBigValue bytes. A kBigSlot | seq slot holds a larger item. All of them currently live in one tree, so a document's big items sit after its small ones in the same key space. The header and small items of one document stay together on one or two leaf pages, but the next document's small items only come after all of this document's big values. So a queue pass that rewrites many documents dirties at least one page per document.

I plan to keep the key encoding and put items with the kBigSlot bit in a separate `big` table, with small items and headers in `items`. Keeping the encoding means callers can still tell big from small by the slot bit. They just have to route reads, writes and deletes to the matching table. Deleting a document now has to clear both tables. A test should check that a big value lands only in `big`, that small items and the header land only in `items`, and that deleting a document leaves nothing behind in either table.